Spelling suggestions look up every one-edit candidate of a misspelled word: each dropped, added, changed or swapped letter, for English and Bulgarian. Each lookup folds the candidate to lower case and hashes it from scratch, and it does this even though the Bloom-style filter turns most candidates away. For long words with large alphabets that is a lot of repeated byte reading in the hot path. I want most non-matching candidates rejected cheaply, without rereading the candidate. Results must stay exactly the same as today, and plain case-insensitive lookups must keep working as before.

Right now `WordIndex::find` starts by copying the word into `fold_buf_` and folding it through the current ctype's `lower` table. Then it runs `hash_folded` over that buffer, a byte hash that reads eight bytes at a time, and only after that checks `filter_may_hold`. The suggestion runs call `find(c.word)` once for every edit candidate. So every candidate pays for a full fold and a full hash even though most of them miss the filter. Candidates of one word share almost all of their letters, so nearly all of that work is repeated.

The fix is to switch the index's key hash to something that can be updated for one edit. I'll use a polynomial over the folded bytes, P^(n-1)·b[0] + … + b[n-1] modulo 2^64, followed by a finalizer mixed with the length so the filter and the table slots still get well-spread bits. For that hash I keep prefix polynomials, suffix polynomials and powers of the base, computed once per misspelled word. From those, a drop of [from, to) is prefix[from]·P^(n-to) + suffix[to]. An insert splices one extra term into that. A change adds (new−old)·P^(n-1-at) to the whole polynomial. Each of these is a few multiplies. Swaps and the other families can just rehash the candidate's own bytes with the same folding. I could have kept `hash_folded` and tried to make it incremental, but its eight-byte chunking doesn't fit single-letter edits, so I'm giving up that hash for the index. `word_hash` still uses the byte hash for the other tables, and only its comment changes.

For the index itself, `build` now hashes each arena key with the new `key_hash`, so stored hashes and lookup hashes agree. `find` is split in two. The public `find` computes the polynomial hash straight from the word through `lower`, with no buffer, checks the filter, and then hands off to a new `probe`. `probe` does the folding into `fold_buf_` and walks the slots. A new inline `find_hashed` in the header takes a hash the caller already has. It checks emptiness, `max_len_` and the filter before it touches the word. That needs `filter_may_hold` in the header too, so I move it out of this file along with the `filter_bits` helper, and I inline the mixing constant in `filter_add`. The bit layout has to stay identical to what the header version tests, or every lookup will miss.

On the caller side, the edits code gets `edit_key_hash`, which maps each EditKind to the matching hasher operation. Drop first, inner and last become `dropped`. Adding at the front becomes `inserted` at 0, and adding inside, a hyphen or an apostrophe becomes `inserted` at `c.index`. A change becomes `changed`, and anything else goes to `of(c.word)`. The English and Bulgarian runs prepare a hasher on the word and call `find_hashed`. The Bulgarian path used to go through its own `find` wrapper, and it now calls `bg.find_hashed` directly. I should check that the wrapper did nothing beyond forwarding.

There are a few edge cases. Folding has to use the same `lower` table that `build` used, so the hasher captures `current_ctype->lower` when it is prepared. Inserted and changed letters are folded through that table too, which matters for capitals a shaper produces. `changed` works on unsigned subtraction that wraps, which is fine modulo 2^64. `power_` holds n+2 entries so that `inserted` at any position stays in range. The length goes into the mix, so a word and the same word with a zero byte in front don't collide. Candidates longer than `max_len_` still get rejected before the probe.

The test should take words of several shapes: Latin and Cyrillic, mixed case, repeated runs, a hyphen, and a shaper that makes capitals. For every generated candidate it should assert that `edit_key_hash` equals `key_hash` of the candidate after `cp_strlwr`, and also that `whole()` matches the folded word. The existing WordIndex tests should still pass unchanged.